Texts that arrive from the server and are kept for drawing, such as chat lines and names, can be of any length. One very long reply then slows every frame that draws it. Such texts should be kept to a bounded size without splitting a UTF-8 character. Ids that count past 2^31 also need to be read as whole numbers.

DiscordField already cuts a text at a byte limit without splitting a UTF-8 character. It steps back over at most three continuation bytes, because a character is at most four bytes. If the cut still lands on a continuation byte, the text is not UTF-8 there, and it falls back to the raw limit. The online hub overlay needs the same cut for text it stores to draw. So I'm moving that loop into the menu widgets header as CutToCharacterBoundary(text, maxBytes). It returns the text unchanged when it fits, and DiscordField calls it with the limit minus the ellipsis. I'm sharing one helper rather than copying the loop again, so the two cannot drift apart. Tests should cover an exact-fit text, a cut that would land mid-character in two-, three- and four-byte characters, invalid bytes cut at maxBytes, and maxBytes of 0.

ParseMenuIntOr uses strtol, which is 32-bit on some platforms, so it cannot read 64-bit ids. I'm adding ParseMenuInt64Or on strtoll, which falls back when nothing parses or on ERANGE. The 32-bit version then calls it with an out-of-range sentinel and range-checks the result, so its behaviour stays the same. Tests should pin 2^31 as the fallback for the 32-bit parser and accept it for the 64-bit one.